A window host never gets to look at the messages of its own native window before that window handles them. The screen manager's message hook is told only about the message, not which host owns the window, so a frame or other host cannot intercept a click or key in its window. Proxy windows are cut off from their parent's host in the same way. Keys do not pass through the screen manager at all. Hosts should see their window's queued messages first, mouse and keyboard alike.

Today HostMessageHandler::Translated builds a MSG and hands it to XScrMan::Instance().TranslateMsg, which forwards it to ShellHooks::TranslateMsg. That hook takes only the MSG, so a shell cannot tell which host the window belongs to. The handler already holds m_owner, so I add an owner parameter to the hook and pass &m_owner down. That is simpler than having the shell look up the owner from msg->hwnd. FrameShell then overrides TranslateMsg to call owner->OnPreTranslateMsg when both the message and the owner are non-null. The base hook still returns 0, and every override has to be updated, including the test shell's recording stub. Keys need their own path: I add an OnKey that skips events whose virtual key is 0. It sends WM_KEYDOWN or WM_KEYUP with the key code as wParam, because the host has no keyboard handling of its own.

XProxyWnd should pass its messages on to the nearest window host above it. It finds that host through GetXDO(XDO_STYLE_WINDOWHOST) on its parent, copies the MSG, points hwnd at the host's window and maps pt from its own client coordinates to the host's via screen coordinates. The caller's message stays unchanged. The tests check that a simulated left click on a popup frame reaches OnPreTranslateMsg as exactly one WM_LBUTTONDOWN, that the proxy forwards with the translated point, and that Escape reaches the screen manager as a key down followed by a key up.